A store that does not share tiles only skips reading the plain bands of a surface if the caller remembers to tell it, through a separate call after every clear, that the surface has just been cleared. If the call is forgotten, or the surface is a different one, every band is read pixel by pixel even when it holds only background. The store should work out by itself which rows are still plain, from what the surface already knows about each row, so callers and tests no longer need that extra step and cannot get it wrong.

Today `RangerLibre` asks `BandesUnies` which bands are plain when the store does not share. `BandesUnies` returns an empty vector unless `effacee_` matches the surface's identity. Otherwise it marks a band as plain when its `VersionBande` is not newer than `versionEffacee_`. Those two fields and `fondEfface_` are set only by `NoterEffacee`/`NoterEffaceeLibre`. So the shortcut depends on the caller: the tests call `m.NoterEffacee(s)` after construction and after `s.Effacer()`. It also only ever covers one surface, the last one noted.

`Decouper` already has a second way to find plain bands. Given `droites`, a per-row last drawn column from `Surface::DroiteEncre`, its `vierge(l)` check treats a band whose rows all have a bound below zero as plain and gives it a uniform tile of `fondUni`. That information lives in the surface itself, so it needs no bookkeeping in the store. I will have `RangerLibre` build the per-row bounds through a static `Droites(surface)` helper, only for non-sharing stores. It will pass `surface.FondRgb()` as the background and drop the `unies` parameter and its branch in `Decouper`. Keeping both paths would leave two sources of truth. The row bounds also let a non-sharing store read each row only up to its bound, not just skip whole bands.

With that, `NoterEffacee`, `NoterEffaceeLibre`, `BandesUnies`, `effacee_`, `versionEffacee_` and `fondEfface_` all go, along with their declarations and the header comment on `RangerEtEffacer` that mentions `NoterEffacee`. `RangerEtEffacer` probably calls `NoterEffaceeLibre` after clearing, so its body needs a look. Any other callers of `NoterEffacee` in the project also need a look.

A sharing store passes an empty vector, which becomes a null pointer, so its behaviour is unchanged. The background now comes from the surface at storing time rather than at clearing time. That is probably what `DroiteEncre` is measured against anyway, but it is worth checking. The snapshot test should drop its `NoterEffacee` calls and still get pictures equal to the expected ones for both kinds of store, including right after `Effacer` and after drawing into some bands.